Converting a colour-keyed PNG to a bitmap with the converter should keep the colours the picture stores. A bitmap file has no key, so nothing in it should differ from the stored pixels. Two keyed cases need to be pinned down: a grey key shown like its neighbour under a gamma, and a palette key entry whose colour another entry shares. The colours converted back from the bitmap must match what a direct conversion to PAM gives, and that PAM must key only the key's own pixels. The bitmap sample files now live under tests/data/bmp, and the tests must read them from there.

The converter tests already check that bitmap output reads back as the picture. They convert to BMP, convert that back to PAM, and compare it with a direct PAM conversion. None of those cases has a key. The drawing side gives the key a colour of its own in some cases, so that the key shows apart from its neighbours. That colour is right for display but wrong for a file format that cannot carry the key. A conversion to BMP must write the stored colours, whatever the viewer's bitmap does.

I am taking two pictures that tell the cases apart. GreyKeyShownLikeItsNeighbour is a grey image whose key value would look like its neighbour under a gamma. DuplicateBlackPalette is a palette image where entry 0 is clear black, entry 1 is red and entry 2 is opaque black, with pixels 0, 1, 2. DuplicateBlackPalette currently lives in the drawing tests. It is leaving that file, probably for a shared support header, so both test files can use it. I still need to check that GreyKeyShownLikeItsNeighbour is reachable from this file too.

For each case the test converts the PNG to out.bmp, then out.bmp to back.pam, and the PNG directly to direct.pam. Comparing whole files would fail because the bitmap route loses alpha, so the comparison has to leave alpha out. PamColours finds the end of the header at "ENDHDR\n" and takes the first three bytes of every four-byte tuple. That assumes both PAMs are written as RGB with alpha. I believe the existing BitmapOutputReadsBackAsThePicture test already relies on the same layout when it compares sizes, but I should confirm the writer always emits four channels.

Equal colours alone could pass for the wrong reason, for example if the picture were not treated as keyed at all. So the test also reads the alpha bytes of the last pixels of direct.pam, taken from the end of the file at offset three in each tuple. For the grey case I expect 255 then 0. For the palette case I expect 0, 255, 255. That proves the direct route keys exactly the key's own pixels, and keeps opaque the black entry 2 that shares the key's colour. If the key leaked onto a shared colour, or the palette key were matched by colour instead of index, this check would catch it.

Reading the tail of the file avoids parsing WIDTH and HEIGHT. It works because the pictures are a single short row and the interesting pixels are at the end. For the palette case that covers all three pixels. For the grey case I only pin the last two, which is where the key and its neighbour sit.

The other change is mechanical. The bitmap sample files moved from tests/fixtures/bmp to tests/data/bmp. The stored-depth test reads v5_565.bmp from there, and the batch-convert test reads core_8.bmp. The fuzz replay seeds point at the same directory, so every user has to move together. I should search the project for any other reference to the old path before finishing.